When a time stamp is checked, the caller learns only whether it validates, its time and a reason. It cannot learn which certificates the authority's token carries. Without them, nobody can judge whether the time-stamping authority is trusted, so the check should hand them back.

Today check_time_stamp in namespace seal::c2pa gives back a StampCheck. That result holds a kind, a reason, the generation time as text and as gen_seconds. The function already finds the authority's certificate inside the token, because it needs it to verify the signature and to bound the time. Its comment says trust in the authority is not judged here. But the certificates stay inside the check, so a caller that wants to judge trust has to parse the token again itself.

I will add a certificates vector of DER strings to StampCheck. It is filled only when the result is Validated, with the authority's own certificate first, so a caller can build a chain from it. That needs the vector header. The comment on the function will point out that the certificates are handed back for the trust judgement. The implementation also has to collect them in that order, and that needs checking. A test should pin down two things: a validated token gives a non-empty list whose first entry is the signing certificate, and a result that is not validated leaves the list empty.